A later start hands its deck to the running program through a socket whose name sits in a folder that every local user shares. Another user can claim that name first and then receives the player's deck paths, while the player's own later starts fail. Hand-over must reach only the player's own running program, even when ~/.local/share is a symlink.

Today `handOverName` builds a Qt local server name from the uid and a hash of the canonical database path. Qt resolves that bare name inside a temporary folder that all users can write to. The uid in the name does not stop anyone else from creating it. I am moving the choice of the socket location out of this file into a separate place. That place returns a full listen path and the candidate connect paths, or a reason when there is none. This file then keeps only the message format and `handedOverDeckPath`, so the hash, `QFileInfo` and `getuid` includes go.

`main` has to change with it. It reports the reason why a hand-over failed, not a fixed text. It also starts listening before the window exists and queues decks that arrive early. The in-process tests need private socket paths. An installed test, run as root, should show that another user who occupies both the old shared name and a runtime folder that is not private never receives the player's deck paths.